The Windows installer test has several statements that run past the project's line-length limit: the uninstall registry key constant, the call that launches the silent setup, the byte-comparison loop over installed files, the registry check on the install path, and the wait for the orphaned screensaver window. The formatter or style check flags them, and they are hard to read side by side in review. These lines should fit the limit and read clearly, while the test does exactly what it does today: same commands, same expectations, same timeouts, same failure messages.

The test `InstallerSetsUpTheLauncherAndItsUninstallerTakesBackOnlyThat` runs the NSIS-style setup under Wine with `/S` and `/CURRENT`, checks each installed file except `Uninstall.exe` byte for byte against `kFolder`, queries the registry for the install path, the `DisplayVersion` and the desktop screensaver setting, and at the end starts a launcher with `/s`, waits for a "Velmora!" window that shows a picture, presses Return and expects the process to end. Nothing in that logic is wrong. The problem is purely layout: a handful of statements are too wide for the column limit the rest of the code follows.

I want a formatting-only fix, so every semantic token has to stay put. For `uninstallKey` the string literal itself is the long part, and I could split it into adjacent literals. But that makes the registry path harder to search for and easier to corrupt with a missed backslash, so I'd rather break after the `=` and indent the whole literal on its own line. For the `RunProcess` call, I move `"/S"` down next to `"/CURRENT"` so the setup executable path stays whole on the first line and the two switches read as a pair. The arguments, `Env()`, the empty input and the 120000 timeout stay the same.

In the file comparison loop, the `<< files[i]` diagnostic moves to a continuation line under `EXPECT_TRUE`. The loop body is still a single statement without braces, so the streamed message stays attached to the same assertion. That is the edge case to watch: if braces or another statement slipped in, the message could end up on a different expectation. For the install-path `EXPECT_NE`, I wrap `std::string::npos` onto a line aligned with the opening parenthesis. The expected text, including the trailing backslash and newline, stays untouched. In the `ASSERT_TRUE(WaitUntil(...))` I break before the 30000 timeout and align it with the lambda, which leaves the lambda body on one line and the assignment to `box` exactly as it is.

I leave alone the lines that already fit, such as the `DisplayVersion` check and the lowercase transform. Other parts of the file, and other test files, may have similarly long lines. Those probably need the same pass if the style check covers the whole tree, so I should run the formatter or linter over the project rather than trust my eye for this one file.

No new test is needed, since behaviour doesn't change. What has to hold is that the file still compiles, the test passes as it did before under Wine, and the style check no longer complains about this file. If the formatter's own output matches what I write by hand, the wrapping won't be undone on the next automated run.